The delivery-tracking timer in the main window reads the system time directly. That means its look-back window for which sent messages still get delivery reports, and the time it shows in the status panel, cannot be controlled from tests. The gateway log timestamps have the same problem. All of these should follow the clock the window was given, so that date-dependent behaviour is both consistent and testable.

Today the delivery timer probably calls the current system time when it decides which history rows are recent enough to ask the gateway about. The panel text "<time>: <count>" likely gets its stamp the same way. A fixture can't move time forward, so the look-back cutoff is pinned only indirectly, through rows inserted with old dates. I want the form to take an injectable clock through its options, the way it already takes dialogs and exit hooks. The fixture then sets `options.clock` to a `TestClock`. The gateway client also gets a clock, so that the request and reply entries in the log are dated by it too.

The test inserts a sent row stamped now. It runs the timer twice: once with the clock 40 days ahead, where no "report" request should go out, and once at the present, where one should. Each step counts report requests before and after a single delivery run. It also checks that `notifier.panels[1]` starts with `regionalDateTimeText(now)` followed by ": ". The format helper comes from the exchange log header, so the panel and the log stay aligned. The order matters: the 40-days-ahead pass runs first, so it can't be confused with a report already sent at the present.